Saving a form currently drops, without any notice, a reference to a component the form cannot hold, such as one outside the form or one without a name. Reading it back then gives a form that quietly differs. Chart series' data sources are stored as bare names, which only work among the series owner's components. Saving should fail with a clear message and leave the stream empty. Component authors need a way to store references in their own defined properties that reads back like a published reference. Forms written before this change must still load.

Today a published reference is written only when its target can be reached by names from the root. Otherwise it is skipped, and the form loses the link with no sign. Defined properties have no way to store a reference at all. TChartSeries writes each data source's Name() with WriteString and reads the strings back into DataSourceNames to look up later. A source owned elsewhere, or sharing a name with another component, cannot round-trip. I want the writer to refuse such a form. It should raise EWriteError with "Cannot write the form: " followed by the holder's path, the property, what it refers to, and what to do. There are three cases: a target outside the form, a target without a name, and a target inside a component without a name. The stream must stay empty, so the check has to happen before any bytes go out, not partway through.

For defined properties I add a writer call that writes the target's path as a String, the same way published references are named. The matching reader call queues a fixup that carries a Bind callback. ResolveFixups resolves it like other fixups and calls Bind inside Guard. The fixup needs the error location, so I pull the path-building in Fail out into a Where() helper. Older forms hold a bare name. When the path finds nothing and the name has no dot, the resolver looks among the owner's components before trying FindAsSaved. The series' read callback then checks TakesStoredDataSource before it sets the source. One existing test set an outside Buddy and expected it to be skipped, so that part has to go. A new test should check each of the four messages exactly and that S.Size() is 0 after each failed write.